When a command's answer reaches the page through the shell's bridge, the keys of its objects arrive in a different order from the one the command wrote them in. For example, the app info should read name then version, and each save backup should read id then text. Anything on the page that serialises, compares or displays these replies sees a shuffled shape. The page should receive every reply with its keys in the command's own order. That includes error replies and replies to calls the shell refuses, so that what the native side says is exactly what the page gets.

Today `MainWindow::on_message` builds the reply as JSON text through `shell::bridge_reply`. The text is either the value or an error made with `failure`, and the same path covers a thrown exception. It then turns that text into a JavaScript value with `jsc_value_new_from_json` before handing it to `webkit_script_message_reply_return_value`. The page test reflects the current contract. `__TALEWRIGHT_INVOKE__` resolves with the value or rejects with an `Error`. The test wraps every call in a `settle` helper that records `{ value }` or `{ error, isError }`. A forged `postMessage` call comes back directly as an object with an `error` key.

The cause is the conversion step. A value built from JSON on the native side reaches the page with its object keys reordered. The command writes `name` before `version`, and a backup as `id` before `text`, but the page cannot rely on that order. I could rebuild the objects property by property through the JSC API in the right order. That means walking the whole reply tree by hand for every shape a command can return, and it would still depend on how the engine orders properties. The simpler route is to stop converting at all. I return the reply as a plain string with `jsc_value_new_string` and let the page run `JSON.parse`. That keeps insertion order for ordinary string keys, although keys that look like integers are probably still ordered numerically by JavaScript itself. I note why it is text in a comment at the reply site, so nobody "optimises" it back into a value.

This changes what the page receives. Every reply, successful or not, is now a string shaped `{"value": …}` or `{"error": message}`. So the injected invoke script no longer resolves with a bare value or rejects with an `Error`. It hands the page the reply text to unpack. The comment on `Application::answer_message` changes to say the page unpacks the reply, not the injected script. I still need to look at the injected script and at every caller on the page, including the game's own start-up. Code that read `file_read` as a bare value must now parse the text and take `.value`.

In the test, `settle` goes away in favour of a `replyOf` that parses the text, and `invoke` chains it. Error expectations lose `isError`, since the page now sees the shell's error reply exactly as written. That covers the bad slot, the missing `text` argument, the unknown `Save_Read`, and the ACL refusal of `plugin:window|close`. The forged call also returns text now, so it goes through `replyOf` too. The start-up test's polling loop for `settings.json` parses the reply and reads `.value`, and it still retries while that is `null`.

The test has to pin the order itself, not just the parsed content. Comparing nlohmann `json` objects ignores order, so the existing `info` check cannot catch this. I add `infoText`, a re-serialisation of the app info value on the page, and compare it as an exact string that starts with `name` and then `version`. For a second shape, I rewrite the slot with `{"turn":8}`. That rewrite should leave a backup, and I call `save_backups` and record each entry's `Object.keys`. The expected result is a single backup with keys `id` then `text`, and here an array comparison is order-sensitive.

Because of the rewrite, the file on disk under the XDG data directory now holds `{"turn":8}`. The final check on `slot-1.json` changes to match. The earlier `read` still expects `{"turn":7}`, because it runs before the rewrite.